Adding an uncompressed page to the page store copies the whole page into a scratch record so the record can go out in one write. That copy is wasted for streams that gather writes anyway: memory, or the page tools' file. Drop the copy for those streams. The saved bytes must stay identical whichever way the stream takes them, and every page must still read back.

Today AddPageData builds each record whole in record_: eight bytes for the page number and next offset, then the page data, then four bytes for the start offset. It then writes the record with one WriteAll call, so a failed write leaves nothing behind. For compressed pages the buffer is needed, because the compressor writes into it. For uncompressed pages it is a plain memcpy of the caller's EMF bytes. That copy pays off only when the stream writes straight through to a file, where one call means one system call. When the stream is in memory, or does not write through, I can write the head, the caller's span and the tail as three WriteAll calls. I can only decide that after taking the stream lock, since InMemory and WriteThrough may change. The record size and the end offset then come from kRecordOverhead plus emf.size(). The existing catch already cuts back to size_before, so a failure in any of the three writes is undone whole.

The test must pin down that the two paths give byte-identical output. It runs the same 40 pages, some of them large, once with write-through on and once with it off. The store has to leave memory, so both paths get exercised. The timestamp bytes are zeroed before comparing, and every page is read back in reverse order. The comment on the record_ member changes too.